When the game is closed while incident reports are still on screen, loading the save again replays the whole incident queue from the start. Incidents whose effects were already applied, such as an owner moving the promotion's money, are told again and applied a second time. The disciplinary actions taken from the dialog, like suspending, sending to rehab or firing, and accepting a job offer can also be cut off halfway by a failing disk, leaving some files changed and others not. Every reported incident and every action taken on it should be kept whole, or not kept at all.

Today `next_incident` reads the record at `queue_pos_` from the incident file, checks that the subject still works for the player, sets the title from `queue_pos_` and calls `describe_incident`. Describing an incident can change the slot itself; an owner's money move writes the promotion file. Nothing takes the incident out of the saved queue, though. The file is only deleted in `finish`, once the queue runs out. So if the game is closed with a report showing, the next load walks the same queue from position one. It re-applies every effect already applied and numbers the reports as if nothing had happened.

The other writes behave the same way. `cmdok_Click`, `cmdfire_Click` and `suspend` each call `write_subject` on its own. `fire_subject` chains `fired_clear_up`, `write_subject`, `after_firing`, a re-read of the worker and a second `write_subject`, so a failure partway leaves a half-fired worker. The slot already has a transaction, `change_slot` in the day transaction code, that either commits a whole change or lets `roll_back_day` restore the start on the next load. I mean to use it instead of inventing a per-form undo.

In `next_incident` the unit should be "report this incident and drop it from the queue". I'll split the reporting into `report_incident`, which does the employment check and the describing and returns whether the incident was shown. A new `take_from_queue` reads the whole queue, erases the entry at `queue_pos_`, rewrites it with `write_incident_list`, and steps `queue_pos_` back so the next incident, which has moved up, is read next. Both run inside one `change_slot`. A passed-over incident leaves the queue too, so it is never looked at again. Reading the whole file goes through the shared record buffer, so `take_from_queue` saves `incident_rec` first and restores it afterwards. Otherwise the buttons and actions would act on the wrong record. The bounds check on `queue_pos_` against the queue's size guards the erase. If the removal fails, the change is not kept and the queue finishes.

Since `queue_pos_` no longer counts reports, the title needs its own counter, `report_number_`. It is reset in `Form_Load` and bumped once per loop, so passed-over entries still use up a number, as they do now. After a reload the count starts at 1 again, which is the right thing, because the earlier reports are gone from the queue. One behaviour shifts: if the worker file cannot be opened, the incident is now passed over and removed rather than ending the whole queue. That seems acceptable, but I'll keep it in mind.

The single `write_subject` calls each go inside their own `change_slot`. The whole firing chain becomes one lambda, so any step's failure discards all of it. The delete in `finish` is wrapped as well. `accept_job_offer` elsewhere changes several files, so it also gets one `change_slot`, and it restores `player_fed_id` when the change is not kept, since that global is set along the way.

Tests should pin down two things. First, with two money-move incidents queued, closing the game after the first report and reloading must show "Incident Report # 1" for the second incident, leave the first out of the saved queue, and move the money only once more from where the first report left it. Second, a fault-walking test over accepting a job offer, failing or stopping at every disk call, must leave either the old job's files whole or the new job's files whole.